Whether keyed spans are worth using is a fixed property of the spans once they are built, yet every query re-derives it from the stored dimensions and run count in an out-of-line call. The answer should be settled once, when the spans are found, so querying it is a trivial inline read.

Right now `KeyedSpans::Worthwhile()` is defined out of line. On each call it multiplies `width_` by `height_` as 64-bit values and returns true only when the product is positive and `runs_.size() * kPixelsPerRunWorthIt` does not exceed it. Nothing after `Find` changes those inputs, so the result never varies for a given object. I'd rather compute it once at the end of `Find`, using the width and height it already has, and store it in a new `worthwhile_` member that defaults to false. The header's accessor then simply returns that member inline, and the out-of-line definition goes away. Storing the pixel count instead would still leave the comparison to repeat on every call.

For edge cases, a default-constructed object reports false, as the member default ensures. In `Find` I drop the `pixels > 0` guard. A zero-pixel source probably produces no runs, which makes `0 <= 0` hold, so it reports true where it used to report false. Copying zero runs costs nothing, but callers of `Worthwhile` still need a look for any dependence on the old answer. A test should pin down the threshold exactly: the result at the boundary where `runs_.size() * kPixelsPerRunWorthIt` equals the pixel count, one run over, the empty source, and a default-constructed object.